The date picker's typing entry takes a date too eagerly when keys are typed on past a date already typed whole. A single extra keystroke, such as 12/31/20055 or 12/31/055, starts a new entry in the month section. That entry is taken the moment it forms any valid date, so a slip quietly changes the chosen date. Keys typed past a whole date should count as a date only once that next date is typed whole. Until then, or if it is left part way, the date typed before stays, and Enter writes it.

Today an entry is taken whenever what has been typed is a date within the range, and that holds for every entry alike. Once the last section of a date is typed, the next key begins a fresh entry from the month section, based on that date. In the existing steps, typing "02/3" after 1/31/05 moves the picker to 2/3/05 as soon as the "3" is typed, because 2/3/05 is a valid date, even though the year was never retyped. For a deliberate second date that is harmless. For a slip it is not: the stray "5" in 12/31/20055 becomes month 5, and 5/31/05 is taken. The picker should not make another date the user never typed.

I'll track whether the current entry began by typing on past a whole date, with a flag beside entering_ in the class. While it is set, the entry still shows what is typed and selects the section being typed. It takes a date only when its last section is typed. Until then, the picker keeps the date it had. A refused date is still shown again once the year is typed, as now. Leaving such an entry part way restores the previous date, through the same path as an untaken entry. I prefer this to rejecting keys past a whole date outright, because typing two whole dates in a row should still give the second.

The typing test needs its steps redone. "/" then "3" now shows 2/3/05 but keeps 1/31/05. A whole "2/3/05" typed on is taken. A slip "5" after it shows 5/3/05 and keeps 2/3/05, and Enter leaves 2/3/05. The tracker test should gain slip cases for both pickers. For those it should check the text at Enter rather than mid-entry, since until Enter the editor shows the keys as typed. The header comment should describe the rule.